In the plain interpreter loop, the rows with an inline fast path (integer, bit and float arithmetic, pushes, dup, pop, local and element loads and stores, jumps) are never followed by a check of the frame's result or the thread state. When one of these rows falls back to its full handler, for example on a short stack or an out-of-range jump target, and that handler ends or yields the method, the loop keeps dispatching as if nothing happened. The loop should stop whenever a handler has actually run and ended or yielded the method, without slowing down the inline paths.

Right now each row is marked at compile time by the `INLINE_ROW` trait, which `VESKO_INLINE_ROW` sets for every row that has its own `runRow` specialization. The dispatch macro `VESKO_RUN_ROW` calls `runRow`, then checks `frame->result` and `thread->state` only when `INLINE_ROW` is false for that handler. The comment above the trait claims that the handlers of these rows are still looked at when they run, but the code does not do that. The trait is a property of the row, not of what happened during this particular execution. So when `integerRow` finds fewer than two values, or `jumpRow` finds a target outside `vmCodeStart`..`vmCodeEnd`, it calls `runOutOfLine`, and the handler runs. Whatever it does to the frame's result or to the thread then goes unnoticed, and the loop carries on with the next opcode.

The fix is to let `runRow` say whether a handler actually ran. I plan to turn it into a `bool` function. `runOutOfLine` returns true after it has synced the registers back. Every inline helper (`integerRow`, `bitRow`, `floatRow`, `jumpRow`) and every hand-written specialization returns false from its fast path. Each fallback becomes `return runOutOfLine<...>(...)`, which already has that form in the code, so it passes the true through. The generic `runRow` simply returns what `runOutOfLine` returns. The dispatch macro then becomes a single condition: goto leave if `runRow` returned true and the frame has a result or the thread is not running.

I considered two other ways. One is to check the result and thread state after every row, inline or not. That adds loads and a branch to the hottest paths, which the trait was clearly meant to avoid. The other is a separate per-execution flag written by `runOutOfLine`, but that is more state to keep in sync than a return value. With the return value, once `runRow` is inlined the fast path returns a constant false, so the compiler should fold the check away there. The cost stays where it was before for inline rows, and the check sits only on the fallback edge. With this in place the `INLINE_ROW` trait, the `VESKO_INLINE_ROW` macro and its `#undef` have no purpose, and I remove them. The macros that define the integer, bit, float and jump rows drop their use of it and gain the `return`.

A few paths need care. `jumpRow` has a second early exit, the not-taken branch, which currently does a bare `return`. It must return false, because no handler ran there. The element rows `push_local1` and `pop_local1` have longer bodies with a fallback in the middle, and each of their success paths has to end with an explicit false. Rows without a specialization go through the generic template and always report true, so their behaviour is unchanged: they are checked after every run, as they were when the trait was false.

Nothing outside this file should need to change for this. Still, I want to confirm that nothing else names `INLINE_ROW` or calls `runRow` expecting void.

A test should run bytecode that drives an inline row into its fallback in a way that probably sets the frame's result or changes the thread state. Examples are `add_int` with one value on the stack, `pop` on an empty stack, or a `jump` whose target lies outside the code. The test should then assert that execution stops there and that no later instruction runs. A second case should pin down that the ordinary inline paths still complete correctly, so a loop of arithmetic and jumps should produce the expected value.